The plugin tests that load the same plugin library twice (two windows at once, or reloading a plugin while the old one is still alive) are unreliable. When one handle is torn down it unloads the library, and Qt then unloads it for every handle, so the surviving plugin object can run code that is gone. These tests need to tear down cleanly. While touching them, the two-window checks should be stricter: each window must see exactly its own sequence. The shared-moment test's config should name its site consistently. The real-engine test needs a threshold that actually yields hits.

Today LoadedPlugin resets its plugin and then calls library.unload() unconditionally in its destructor. That is fine with one handle per library. But TwoWindowsRunTheSamePluginAtTheSameMoment and RealEnginesInTwoWindowsGiveWhatSingleRunsGive each create inFirst and inSecond from the same build, and AProfileIsReusedOnlyForWhatItWasMadeFrom creates a scoped `second` next to the fixture's `loaded`. Qt unloads a library at the first unload of any of its handles. So whichever handle dies first pulls the code out from under the other, whose plugin destructor or later use then runs in unmapped memory. Locals die in reverse order, so inSecond goes first and breaks inFirst.

I don't want to drop unloading altogether. Only the handle that dies first has to skip it, which leaves the last one to do the real unload and keeps the library from leaking between tests. I'll add a boolean, default true, that the destructor checks, and set it false on the second handle in each of the three places. I'll also add a comment on the Qt behaviour, because the flag looks pointless without it. I'd rather not reach for reference counting across LoadedPlugin instances: three call sites don't justify it, and the explicit flag makes the lifetime visible in each test.

In AProfileIsReusedOnlyForWhatItWasMadeFrom there is a subtler case. Assigning make_unique to `loaded` constructs the new LoadedPlugin before destroying the old one. The old destructor then unloads the library the new one just loaded. Calling loaded.reset() before the assignment gives a clean unload-then-load, and also a truly fresh load, which this test seems to depend on.

In the same-moment test, the config section is [S] while the id is Crp and the error table is S.ert. I'll rename the section and table to Crp and make the expected key %1_Crp_1.2, so the section name and id agree. I infer that the key is built from the section name. That needs a look in the plugin if it matters beyond this test. The "seen" checks currently only ask whether the file contains the sequence. That would pass if an engine read both windows' sequences or the wrong one with a prefix match. I'll strip the FASTA header line and the newlines and compare for equality. This matches what the viewer test for two windows now does. When the prompt count is wrong, printing the first prompt's text makes the failure say why instead of just "3 != 2".

In the real-engine two-window test, the threshold picker takes the first row whose FP column is at most 1e-3. The annotations it compares can come out empty on both sides, which proves nothing. I'll loosen it to 1e-2 and reword the comment to "some hits in a few kilobases".

The tests should pin down clean process exit after both handles are destroyed. They should also check that each window's engine saw exactly its own sequence, that both windows get the Crp key annotation, and that exactly two "Profiler finished" prompts appear. For the real engines, the two-window result should equal the single-run result with non-trivial hits.